The curve fitter does not minimise the ordinary least-squares objective. It applies its own weights, and those weights depend on the finite-difference step of whichever free parameter comes last. Its slopes come from forward differences. It also stops as soon as the sum of squares barely moves, even when the parameters are still drifting. The fitted values can therefore differ from a standard least-squares fit, and nothing tells the user whether the fit actually converged or how precise each parameter is. I want a true least-squares fit with accurate derivatives. It should stop only at the optimum, report whether it got there, and give a standard error for each free parameter.

Today mrqcof runs mfit + 1 passes over the data. The first pass stores the model values in ymod0_. Each later pass steps one free parameter by h and keeps the forward difference in deriv_. The last pass's values remain in ymod_ and feed the weights. The weight basis is 0.001 * Yavg + |f1 - f0|, and SetData works out weightFloor2_ for the case where that basis is 0. So the objective depends on the last free parameter's step size and on a fraction of the data mean. It is not the plain sum of squares, even though ObjFunc is documented as plain. The derivatives carry truncation error of order h, which also costs accuracy near the optimum.

The parser can carry derivatives along its compiled list by the chain rule, through SetSlopeVariables and TryGetValueAndSlopes. That gives exact slopes, up to rounding, in a single pass. I prefer this to central differences, which the current loop structure invites. Central differences would double the passes and still depend on the choice of step. With exact slopes, CoefficientBlock becomes one loop over the points. It accumulates alpha, beta and the objective from unweighted residuals, and it can be const. BlockSums then only needs the first failing point, so failedPass goes away. weightFloor2_, the cfloat include and the ymod0_/deriv_ buffers go as well. For numRMSEcall I still count mfit + 1 passes per mrqcof, so maxPasses keeps its meaning for callers.

Some formulas have a finite value but no finite slope, such as a square root at 0 or a kink of a power. TryGetValueAndSlopes reports SlopeNotFinite for those. For only the affected parameters I fall back to a difference: a forward step, then a backward step, then 0. The step is |a|·1e-6, or 1e-5 when a is 0, and I restore the parameter after each trial. ValueFailed is treated exactly as a failed evaluation was before. Because SetFixed now selects the slope variables, it has to be called before the fit. SetExpression resets the slope count, so the order expression, then SetFixed, then Optimize matters. The header comment should say so.

The stopping rule changes. IsSmallStep counts a step as small when it is refused, or when both the sum of squares and every free parameter change by less than a relative 1e-10, or when the sum falls below the exact-fit floor. Seven small steps in a row still end the fit with a lambda = 0 step, and that case sets Converged. Hitting maxPasses leaves Converged false. Parameters at or near zero need care in the relative test. I have to check how the comparison behaves when both values are 0.

StandardErrors takes sqrt(diag((J'J)^-1) · SSR / (n − p)) at the current parameters. It gives NaN for fixed parameters, when J'J is singular, and when the fit has no more points than free parameters. NonLinearFitResult gains errors and converged. The code that builds the report and the result probably needs updating to fill them in and show them, and I still have to look at those callers.

Tests should cover several cases. A straight-line fit should match the closed-form regression, including its standard errors. A nonlinear case should show that the fitted values no longer depend on the data's mean. A sqrt(x − a) model with a point at the boundary exercises the difference fallback. A tiny maxPasses should leave converged false. Exactly fitting data should stop on the floor. Finally, ErfcSlope should agree with a numerical derivative of Erfc on both sides of 0.